When saving a student's record to the data folder fails (for example, the folder is briefly unreachable), the application's lesson-wizard path treats that as a hard failure, and the user can lose work. The wanted behaviour is that the failure is reported but the record stays in memory and is stored by a later save. No other student may log in until the pending record has been stored. Tests also need to run the application against a data store they supply instead of the real file system, so that save failures can be simulated.

Today Ctest_formApp takes only a typing clock, and every save goes straight to the real file system. FinishLessonWizard appends a new series, saves, and returns false whenever the save fails, so a transient write error is treated the same as a record that can no longer be used. Nothing remembers that a save is outstanding, so nothing stops another student from logging in over it, and that can drop unsaved work.

I want one place that owns "the record and whether it is stored". I am adding a CRecordKeeper member, m_cKeeper, exposed through Keeper() so tests can inspect it. I am also adding a second constructor parameter, a CDataStore pointer defaulting to null. When it is null, the app creates its own store and holds it in m_pOwnStore, and a store handed in must outlive the application. The alternative is to let each caller keep calling the file system directly and retry, but that spreads the "pending" state across the wizards and makes failures impossible to inject in tests. m_pOwnStore is declared before m_cKeeper, which probably matters if the keeper is built from the store reference. FinishLessonWizard's contract narrows: a failed save is reported and the record is kept in memory. Now false means only that another computer took the student over meanwhile, which ties into the lease in HoldOnlyCurrentStudent.

Other files need work. CRecordKeeper and CDataStore have to exist. The .cpp has to build the keeper and route saves and the lease through it. The log-in path has to refuse another student while a save is pending, and every caller of FinishLessonWizard needs another look for the changed meaning of false. Tests should inject a failing store. They should check that the failure is reported, that the record stays pending in Keeper(), that a later successful save clears it, and that logging in as someone else is blocked until then.